Each batch of solids is drawn in one call, in whatever order the faces were built. With a software renderer, far solids get shaded and then covered by near ones, which wastes time. Solids should be drawn nearest the eye first, whatever the camera's turn.

Today a Batch holds flat arrays of positions, texcoords, normals and edges, and the drawing code passes all of a batch's triangles to glDrawArrays in one call. Nothing records where one solid's triangles end and the next solid's begin, so the order can't follow the view. I want each batch to keep a list of runs, each with a first vertex, a count and a centre. Mesh::Face can then start a new run whenever the solid changes. A batch is picked by texture, layer and closedness, so one solid's faces may land in several batches. For that reason I track the last solid per batch, and number the solids by counting calls to Solid, rather than keeping a single "current solid" flag. Faces outside any solid each get a run of their own, centred on their own middle.

Sorting happens per batch, by eye depth of each run's centre, using a stable sort so that runs at equal depth keep their order. DrawScene needs the modelview matrix for this. A test should check that the runs tile the batch exactly once, in order. It should also check that the order reverses when the camera turns round, and that two loose faces give two runs.